Asynchronous HTTP fetches, including the home page measurement, always resolve hosts with whatever address family the system picks. Callers need to restrict a fetch to IPv4 or IPv6 so each path can be measured or checked on its own. The existing default behaviour must not change.

Right now THttpFetches::Start builds the request it queues from the URL, the user agent (or the thread's default one), the limits and the trust hook. It has no way to carry an address family, so every background fetch lets resolution pick any family. The synchronous THttp::GetURL builds the same httpfetch::TRequest. So the family belongs as a field of the request, where httpfetch::SetOptions can probably turn it into curl's IP-resolve option. A separate per-thread setting would not work as well, because the fetch thread serves many pending requests.

I'll add an int family parameter after userAgent, defaulting to AF_UNSPEC, and store it in the pending request. The header then needs sys/socket.h. GetURL passes AF_UNSPEC explicitly. StartHomePage gains its own family argument and forwards it. Its other callers still need a look. A test should check that AF_UNSPEC behaves as before, and that AF_INET against a host reachable only over IPv6 fails rather than falling back.